When the program sits in a folder that holds the portable marker but the user cannot write to it, such as a shared copy unpacked by an administrator, it is treated as a normal install. It then looks for pictures, prices, help and the sample catalogue in ../share/strakon-deck-builder, which does not exist there. The program should instead read the shipped files from that read-only portable folder, with samples coming from its Art folder, and keep the user's own files in his data folder.

Today forExecutable returns forProgramFolder only when the executable's folder both holds kPortableMarker and is writable. In every other case it sets shared to ../share/strakon-deck-builder beside the executable's folder. A read-only portable folder therefore gets a shared path that points at nothing. prepareProgramFolder also hardcodes the sample source as shared / "Art". For a portable layout that is wrong, because forProgramFolder puts Art beside the program folder, not inside it. At the root there is no parent, so Art then sits in the root itself.

I plan to split the two conditions. If the marker is present, I start from forProgramFolder and return it unchanged when the folder is writable. Otherwise I keep its shared value and replace program and art with the user's XDG data folder and its Art folder. Without the marker, shared stays the share path. Since the sample location now differs between layouts, I give Folders its own samples path and do not derive it from shared. forProgramFolder sets samples to its art, and the installed case sets it to shared / "Art". prepareProgramFolder then lists and copies from samples. The header comments for forExecutable and prepareProgramFolder need updating to describe this. The unwritable-folder test should stop checking only portable(). It should check that shared is the bin folder, samples is usr/Art and program is home/.local/share/strakon-deck-builder, while the writable case stays portable. The installed-layout test should also pin samples to usr/share/strakon-deck-builder/Art.